In the print selection dialog, typing a paper width or height throws away the chosen paper at the first keystroke. Half a number like "2" of "210" matches no paper, so the list jumps to "Definido por el usuario" even when the finished size is a named paper. A named paper's size typed in the other orientation is not recognised either. Clicking the orientation pictures does nothing. The size should be judged only once typing ends, and the pictures should work like their items.

Today TamanoTecleado runs on every textEdited signal. It compares the typed width and height with the current row's size in the current orientation, and on any mismatch it sets the list to row 0 without emitting signals. Each partial number therefore counts as a mismatch. A size that belongs to another paper, or to this paper turned, is never matched back. I will connect it to editingFinished on both edits instead. I will also look the typed size up against all the named papers in both orientations, probably through a helper like PapelDeMedidas that returns a row and an orientation. Only the list and the radio items should change; the sizes stay exactly as typed. OK can be pressed while an edit is still open, so BOKClick first calls TamanoTecleado if either edit isModified.

The orientation pictures need to be kept as members, so the header gains DibujoVertical and DibujoHorizontal, taken from the orientation box. A press on a picture moves focus to its item, so an open edit ends before the click turns the paper. Tests should type a named paper's size, and that size rotated, then click a picture. They should check which row and which orientation item are selected, and that the PDF page saved from the preview has the size the dialog showed.